Closing the firmware window writes the firmware path ([PATH] FIRM) to the config file on the window's own thread. The close therefore waits on the disk, and it rewrites the file even when the path has not changed. The window should close at once. The path should still be stored reliably, in order, and a write failure should still be reported.

Today FormClose calls config_ini::WriteEntries directly, and that call waits for the file's turn and the disk write before the window finishes closing. The header should expose a way to hand entries to a worker thread. The worker takes stores one at a time in the order they were made, using the same turn as WriteEntries. The caller gets a shared_future<bool> that it can drop without blocking. A second call lets a caller wait until every store made so far is done. A shared future fits better than a fire-and-forget call, because the window still has to show "Unable to write" itself. It should check once the store has ended, either on the next show or when it waits at the program's end.

There are some edge cases. While a store is still pending, reopening the window must show the stored path, not the stale disk value. The destructor must wait, because the store writes beside the program. The worker has to outlive nothing it depends on, so Turns() is constructed before it. A test that reads Config.ini right after Close must first call WaitForBackgroundStores.